An MCP tool call whose arguments carry a NUL character inside a string is handled as if it were fine. A path like "<dir>/\0x" is cut at the NUL by the system, so it quietly names the directory itself. The packager then walks that directory again below each of its children. Calls whose argument names, string values or strings inside arrays hold a NUL should be refused up front as invalid params, with a message that names the argument. The server should keep serving afterwards.

Today a tools/call passes its arguments straight to the handler. The handler turns them into command words, so a folder or context path holding a NUL reaches packaging unchanged. The system reads that path only up to the NUL. For "<dir>/\0x" that is the directory itself, found again under each child, so the walk grows out of proportion. I want the protocol layer to refuse such a call before the handler runs, as a -32602 Invalid params error, with no result field.

I am giving Tool an optional argument check. The protocol runs it first and turns the text it returns into "Invalid params: " plus that reason. I am not filtering inside each handler, because the refusal then behaves the same for every tool and the handler is sure never to run. The release tools get a check, argument_error. It looks at each name, at string values and at strings directly inside arrays, because those become words unchanged. Nested objects, nested arrays and other values become JSON text, where the NUL stays escaped, so those are accepted. Non-object arguments pass through. The packager should also refuse a NUL path on its own account, as a second line of defence.

In this end-to-end test I want to cover furnel_build_upload with a NUL in folder, both after a real directory prefix and on its own. I also want context and args on furnel_build_create, an array element in dependency on furnel_draft_save, and a NUL inside an argument name. Each message must match exactly. I use a small temp directory so the walk stays short if a case does slip through. The last step checks that a plain "furnel" call still succeeds afterwards.